When a recording stops between two of its periodic header updates, the header's data size is still a whole number of blocks, but more whole blocks follow it in the file. Playback stops at the stated size and loses that recorded tail. It should play every whole block in the file, while still honouring a size that is not whole blocks.

Today playback trusts a nonzero data size that lies inside the file. The test "stated" pins this down: a header of two blocks in a file holding three blocks plus a partial one plays only two. A zero size, or one past the end, already falls back to the whole blocks in the file. The recorder probably rewrites the size as blocks land, so a size of whole blocks with more whole blocks behind it means a cut between updates. I extend the fallback to that case and no further. A size that is not a multiple of the block is likely from another writer, and the hostile-header test "data not whole blocks" keeps that one as stated.

In the tests, I rename the test to cover "behind the file". A stated size of three blocks followed by part of a block still plays exactly three. Two blocks stated, with three present, now plays three. I add a 16-bit case that states one block of 4096 bytes with 4095 trailing bytes and expects 3 × 4096, so the rule is tied to the block size and not to 24-bit data.